Module calls made from the windows run on the GUI thread. While a call waits on the module, the window freezes, for as long as the library's time-out. These calls should run off the GUI thread so the windows stay responsive. The test fixtures, the emulator tests and the editor bench have to keep working that way, and closing the program must still end the connection cleanly.

Right now every window gets the Connection itself. Each window's operations run synchronously on the GUI thread, and teardown is a plain connection_.Close(). I want the windows to take a ConnectionWorker built on that one Connection instead, so their calls run on the worker's thread. The test fixture that sets up the fake library (FakeConnection) then needs a worker member built on connection_, declared after it so it is built after the connection and destroyed before it. The test still opens the connection on its own thread. Disconnect has to stop using Close directly. It calls worker_.Finish() instead, which lets any call still out from a window run to its end, closes the connection, and leaves this thread holding it again.

Other code has to follow. TForm1::FormClose should hide the window and then call Finish, so a call still out ends within its library's time-out before the program exits. The window constructors take the worker. Form tests now see results arrive asynchronously, so they need to wait for the window's calls to settle before they check the status text. The bench settles on InFlight. Tests should pin down that Finish leaves the connection closed and reusable by the next test.